The autorun end-to-end test runs the full install and checks the finish page. It never presses the registration button, so nothing catches it if that button stops opening the product's registration page. The test should press the button and confirm that the browser is asked to open the sample's English registration address. No real browser should start on the test machine, and the machine's web-address settings should be left as they were found.

Today the AutorunMode fixture prepares the settings file, runs the program and checks the finish page. That check covers the "Installation has completed." message, a screenshot, the live location and the installed files. The finish page's IDC_FINISH_REGISTER button is never pressed. The Wine finish-page test already has what I need: a handler of web addresses that points http and https, under both HKCU and HKLM, at velnora_address_recorder.exe. That recorder writes each address it is given to a file. The handler class lives privately in that test file, so I move it into the shared driver as e2e::WebAddressHandler and include it from both tests. Writing a second copy in the autorun test would be the worse choice.

In the fixture I add a file path under TempFolder for the recorder to write to and an optional WebAddressHandler. SetUp deletes any old record, so a leftover from an earlier run cannot give a false pass. It then builds the handler with the quoted recorder path, the record path and "%1", and asserts Ok(). TearDown resets the handler, which puts the machine's previous commands back and removes the user keys, and then deletes the record. Holding the handler in std::optional lets TearDown destroy it at a known point. The optional is still empty if SetUp fails before building it.

The new check presses the button and uses WaitUntil, because the address is opened asynchronously. It searches the record for "https://www.example.com/vantorix/register/en/" as a substring, not an exact match, so a trailing newline or query cannot break it. On failure it prints what was recorded, or "(nothing opened)", which makes a wrong address easy to spot.